When a discovery probe goes out on a large segment, about a thousand replies can arrive at once. The node socket drains them one datagram at a time, so every reply costs its own system call. On a busy network that overhead slows discovery and risks falling behind the socket buffer. Draining a burst should take far fewer calls. Every datagram must still arrive once and in order, with the same sender, port, interface and truncation as now.

Today the node socket's AbsorbPending loops on the endpoint's ReceiveFrom with a stack buffer of NODE_RECEIVE_BUFFER bytes until the queue reaches NODE_QUEUE_MAX. After each read it asks GetLastInterface for the arrival interface and pushes the result into its private SQueued deque. On the POSIX socket each of those reads is a separate receive call. I want the abstract datagram socket to offer a bulk read that appends to a queue, so the POSIX endpoint can fill many messages per call with recvmmsg. To make that possible, the queued record moves into the socket header as a shared SDatagram carrying data, sender, port and interface index, and the node's SQueued goes away. The base class gets a default that simply loops over ReceiveFrom and GetLastInterface, the same steps AbsorbPending does now. That keeps other implementations, and probably test fakes, working without changes.

The node passes the room left in its queue as nMax and only calls when there is room, so the cap holds. The default reads nothing when nMax is 0 and stops when ReceiveFrom fails, and it cuts datagrams to nCapacity. A test should send more than two batches, seed the queue with an existing entry, and check that the entry stays first. It should also check order, truncation, sender, a nonzero port, the loopback interface, and that an empty socket or nMax of 0 yields nothing.